The built-in message dialog keeps its title "Mensagem" and its OK button's text and accessible name in Portuguese, whatever language the host runs in. These should follow the chosen interface language (en, es or pt), so non-Portuguese users see consistent windows and screen readers announce the right name.

Right now the dialog sets its window title and the OK button's text and accessible name from fixed QStringLiteral values. Nothing passes those strings through the translation machinery, so an installed translator never sees them. The host can now pick a language at start-up, and the generic Trad pass over windows handles labels, buttons and message catalogues. This dialog builds its own widgets, though, so I want its strings marked for translation at the source. I'll wrap them in QCoreApplication::translate under the "host::Mensagem" context. That way the extraction tools find them and they resolve against whatever translator is loaded when the dialog is built.

For the accessible name I'll copy ok->text() after it is set. That keeps the two from drifting apart and means there is only one string to translate. If Trad later runs over this dialog, it sees the name equal to the caption and keeps them in step. The "host::Mensagem" context still needs entries in the en and es translation files. A test should load a non-pt translation, open the dialog, and check the title, the button text, and that the accessible name matches the button text.